The test dump helper for diagnostics prints every diagnostic in a tree and drops their labels. Now that early-error checks append their own diagnostics after the parser's, and those can carry labels, tests need to dump only the appended ones and see their labels.

Today dumpDiagnostics walks tree.diagnostics from index 0 and writes each one as "message [hint] @start-end", joined with " | ". That was enough while the only diagnostics came from the parser. runEarlyErrorChecks now appends early errors to the same array, after the parser's. Those can carry DiagnosticLabel entries, through reportCheck, and the dump never prints them. A check test would have to match the parser's output too and could not see the labels at all.

I add two defaulted parameters: `first`, the index to start from, and `labels`, a flag that turns on label output. With the defaults every existing caller keeps its output. The separator test has to compare against `first`, not 0, or the dump would start with " | ". Labels print only when the flag is set and label_count is nonzero, as " {text @start-end; ...}". Tests should pin down the start offset, output with and without labels, and a diagnostic that has no labels.